A backslash or colon typed into the numbering prefix or suffix makes the produced name lose characters: prefix "a\b" yields "b001.txt", and suffix "x:y" yields just "y.txt" with the number gone. A slash is already dropped cleanly. Backslash and colon should behave the same way, leaving the file's own name untouched.

The table in the NumberedNameTable test shows that a "/" in the prefix is dropped, so "a/b" becomes "ab001.txt". A "\" or ":" is handled differently. Prefix "a\b" gives "b001.txt" and suffix "x:y" gives "y.txt". That pattern looks as if the assembled name probably goes through something that keeps only what follows the last path or drive separator, throwing away the prefix's front, the number and the stem. The fix is to remove "\" and ":" from the user's prefix and suffix in the same place "/" is already removed. I would not clean the final assembled name instead, because that would also change characters that belong to the source file.

The expected rows become "ab001.txt" and "001xy.txt", matching the slash case. I also want a row that pins the other side. When the original name is kept and that name is "x:y.txt", with number "1" at width 1, the result must be "1x:y.txt". The name keeps its own colon, because only user-supplied text is cleaned. I still need to check the implementation for other callers that depend on the old last-component behaviour.